The particle renderer and the radial blur overlay each record the same texture-stage setup in their state blocks. That setup puts stage 0 in single-texture modulate mode and clears stages 1 through 7. The two copies are identical, and any fix or tweak has to be made twice and could drift apart. Both effects should share one definition of this setup and keep exactly the state they record today.

In the particle file's record_state_block, the render states are set and then the texture stages are configured. For stages 1 through 7, the code sets TEXCOORDINDEX to 0, COLORARG1 to TEXTURE and COLORARG2 to CURRENT, and unbinds the texture with texture_bind(device, stage, -1). Stage 0 gets TEXCOORDINDEX 0, COLOROP MODULATE, COLORARG1 TEXTURE, COLORARG2 CURRENT, ALPHAOP SELECTARG1 and ALPHAARG1 CURRENT. The radial blur overlay's record_state_block has the same block word for word. I want to move it into a shared helper in a small header under effects, named effects_record_single_texture_stages, and call it from both places, each still inside its own begin/end state block.

I am sharing only the texture-stage part. The render states before it differ between the two effects: particles enable Z and turn off Z writes, while the overlay disables Z and sets cull mode. So those stay where they are. The helper has to keep the same calls in the same order, including the per-stage unbind, or the recorded blocks will differ. Other effects probably repeat this block too and are worth checking. A test should confirm that both state blocks still capture the same stage 0 ops and args, and that stages 1–7 have no texture bound and the same args as before.